The help tab's click handling is not pinned down for the case where the pointer's last reported move and the click land in different places. That happens whenever a host skips or delays a move event. Today it is unclear whether a click trusts the remembered hover zone, the click's own position, or both. So a click could open the wrong page, scroll when it shouldn't, or follow the About link when the user meant to close.

I want one consistent rule, covered by tests:
- Nothing happens unless the tab was hovered at the last move.
- On the closed tab, the click's own x picks HELP or About....
- On the help page, the hovered zone acts only if the click's x agrees with it.
- On the About page, a hovered tab closes the panel wherever the click lands, and the support site never opens.
- Every such click reports itself as handled.

The help tab keeps hover state from the last mouse move and reacts to clicks. The existing tests cover the simple paths: hover and click at the same spot, the fifty-pixel split of the closed tab, and plain left clicks only. They don't say what happens when the move and the click disagree. Hosts don't guarantee a move right before every click, so this mismatch is real. I need to check whether the click handler currently reads the hover zone, recomputes a zone from the click point, or mixes the two. Any of those could produce a wrong page, a stray scroll, or a link opened from the About page.

The rule I want has two parts. The remembered hover says whether the tab is active at all and which zone is armed. The click's own x then decides whether that zone fires.

On the closed tab, hovering either half is enough to arm it, and the click x picks the page. Hovering HELP and clicking at kTabLeft+75 opens About.... Hovering nothing and clicking HELP does nothing.

On the help page, the zones are down at kTabLeft+10, close at +50 and up at +90. They must respect the click x:
- Hover down, click +50: nothing happens.
- Hover down, click +20: scrolls down.
- Hover close, click +90: nothing happens.
- Hover close, click +10: closes.
- Hover up, click +10: scrolls up.

The geometry behind these results needs to come out of the zone code, not out of a guess in the test.

On the About page, a hovered close should win over the link underneath. Hovering close at +50 and clicking at (300, 263) must close the panel and leave gSupportSiteOpened at 0. With no hover, clicking close does nothing.

I prefer one table-driven test over a dozen separate TEST_F bodies. The cases share all their setup: open a page through Move and Click, then Scroll twice on the help page so FirstLine sits at 2. Having it at 2 means a wrong scroll in either direction shows up as 1 or 3. Each case resets gSupportSiteOpened, does one Move and one Click, and is labelled with SCOPED_TRACE so a failure names the scenario.

Every case should assert the following:
- Click returns kMouseEventHandled, even when nothing visible changes, so the host doesn't pass the click through to the controls beneath.
- IsOpen matches the expected end state.
- ShowingAbout is checked only when the panel is open.
- ControlsShown is true exactly when the panel ends closed.
- FirstLine has the expected value.
- No support-site opening was counted.

If the handler still reads only one of the two inputs, the mismatched cases will fail. That tells me where the handler has to change so it consults both the hover state and the click x.